When Fotolark asks before a delayed capture of the active window, the message box is titled "Snapwright v1.0", the name of a different program. The prompt should carry Fotolark's own title so users are not confused about which program is asking.

Right now mnuAtiveWindow_Click shows the delayed-capture prompt through toolkit::MsgBox with a hard-coded kDelayedTitle of "Snapwright v1.0". The design named another program there, and I'm not keeping that. The program already has a title, kAppTitle, which the settings code now aliases as kAppName, so the box should use that instead of a private string. The prompt text is also moving into the UiTexts table as TextId::DelayedPrompt, so a chosen language can replace it. That means the local kDelayedPrompt and kDelayedTitle constants go away.

The test should pin down three things. The title is exactly "Fotolark". The Chinese prompt text is unchanged when no language file overrides it. The style stays MB_OKCANCEL | MB_ICONINFORMATION. Cancel should still leave the picture and CaptureUnsaved untouched and return well within a second. I'll update the DelayedCapture CancelChangesNothing expectation and note why the title differs from the design.